When a prospect's visitation sheet or a member's info-update sheet has many contacts or responsibilities, it runs onto more than one page, and the later pages are hard to use. A loose page should say whose sheet it is. It should show the column captions again and be marked as continued. Its "Page N of M" should count only that sheet's own pages. The space left for writing ("This visit" or "Corrections and additions") should not end up alone on a page without any rows above it. These sheets are printed and filled in by hand, so each page has to make sense on its own.

The visitation sheet comes from Reports::PrintProspectVisitationSheetReport and the update sheet from Reports::PrintMemberInfoUpdateReport. Each one lists a single person's Prospect_Contact or Member_Responsibility rows. When the rows overflow, I expect the later pages probably carry no person name and no caption row. The room to write may also drop onto a page by itself, and the page count may not be scoped to the sheet. I need to check how these two reports are built on the report engine before I say exactly what they do today.

The other work under way points to the fix. The report layout engine is gaining group headers with keepWithNext, footers with keepTogether, and ownPageNumbers. The statement and Sunday School roll reports are getting the same guarantees. So I would rather express these sheets through those engine features than paginate by hand inside each report. The person's name and the column captions belong in a header that repeats on every page, with "(continued)" after the first page. The writing room belongs in a closing block that is kept together with the last rows. Page numbers should count within the sheet. Hand-made page breaks in each report would drift away from the engine's measurements.

The edge cases are a sheet whose rows only just overflow, so the writing room alone would go to a new page, and a sheet of three pages, where the middle page has neither the first page's header nor the writing room. Notes are blank on every other contact, so contact rows may differ in height. Pagination has to follow measured heights and not a fixed row count.

The test runs three cases: a contact sheet of 40 rows, an update sheet of 20 rows where the room would otherwise stand alone, and an update sheet of 90 rows. It checks that there are at least two pages. Every page must carry "Pike, Pam" and the caption ("Action" or "Responsibility"). "(continued)" must appear exactly on the pages after the first. The last text on each page must read "Page N of M". Any page holding the writing room must also hold at least two rows. Finally, the row texts counted across all pages must equal the number of rows added, so no row is dropped or repeated.